When a school logs in for the first time, its data file holds nothing yet, so any password opens it, and the first save then fixes that password. A single typo at this step locks the school out. The first login should ask for the password twice before going on, and it should note the password for the school's own reference.

Today OnOK takes the code and password, opens the school's file through g_schoolSession, and accepts. The password check can only compare against something stored in the file. A missing file, or one at most 6 bytes long, too short to hold the magic line, passes any password. Whatever was typed becomes the protecting password at the first save. I detect this case from the file identity the login just loaded, using LoadedFile: the file does not exist or its size is at most 6. In that case I ask once more with UiAskPassword. I compare the GBK form of the answer with m_strPassword, because that is how the login itself holds the password.

If the user cancels or the two entries differ, the login must undo what it did. It releases the writer lock, but only when that lock was not already held before, and stays open. On a mismatch it shows a message, clears the password edit and puts focus on it. On a match I write the password to "quillmark.ini" [security] under the school code, the same place the password change writes it. A failed write only tells the user to note the password, and the login goes on. Tests should pin down the size threshold, cancel versus mismatch, and keeping the lock when it was held before.